A cursor's walk through a table currently asks for every record after the current one in a single statement, with no bound. On the file engine that costs little, but the new database-server engine fetches a statement's whole result in one answer. A walk begun near the start of a large table would then pull the rest of that table into memory at once. Walks should read records in bounded batches, so that no engine holds more than a modest slice of a table at a time. The order and completeness of the walk must stay exactly as they are now.

Today `walkNext` opens a walk statement the first time it is called from a record. With no index column, it selects rows whose row key is greater than the current one, ordered by row key. With an index column, it first selects the rest of the current key's group by row key, and `openWalkAfterGroup` then selects keys greater than the walk's key, nulls first, then by row key. None of these statements is bounded. That was fine while statements stepped lazily. The server engine's statement runs its query and holds all the resulting tuples, so an unbounded walk means an unbounded answer.

I will append a LIMIT of a fixed page size to all three walk queries, built by one helper so the clause is written once. LIMIT reads the same on SQLite and PostgreSQL. The alternative is a server-side cursor or row-by-row fetching inside the server engine, but that would be engine-specific. Paging at the walk keeps one query shape for both engines. It also reuses what the walk already has: a walk can be dropped and begun again from the current record, since `walkNext` reopens it whenever `m_walk` is empty.

To know when a page is used up, I count the rows stepped into a counter. I reset that counter whenever a walk statement is opened, including in `openWalkAfterGroup`. If a step finds no row after exactly a page of rows, the statement is treated as cut off, not finished. In that case I drop the walk and return -1. I rely on -1 already meaning "not walked", so the caller probably seeks the next record the ordinary way, and the next call opens a fresh page from there. That needs confirming at the callers. The check has to come before the in-group fallback. A full page inside a group does not prove the group has ended, so moving on to the keys after it there would skip records. After a reseek the walk reopens in the group of the new current key, which is right. When the remaining records number exactly a page, one extra ordinary seek happens and finds the end. That costs only one extra seek.

The header needs the page size, the helper and the counter. Tests should walk a table with more records than a page and check that every record is visited once and in order. They should cover an indexed walk whose group crosses a page boundary, a table of exactly one page, and a walk that moves from the group to the following keys near a boundary.